The section-layout header has drifted out of the project's formatting style. Trailing comments on neighbouring members no longer line up: some sit one or two columns off, others are padded to a column nobody else uses. Several multi-name offset constant declarations are broken at arbitrary points instead of being filled to the line limit. The sibling sources are being brought to one consistent layout at the same time. This header should follow that layout too, with no change at all to declarations, values or behaviour, so the formatter can be run across the tree without producing noise.

Right now the header declares the Device helpers and the section structs: SecureSection, SmtpSection, FtpSection, Rs485Section, AlarmSection, DvrLiveSection and DvrRecSection. The contents are fine. The layout is not. In Device, the comments after NewPppoeLayout and WritesBitRate end at a different column from the one after K40RChannelNames. In SmtpSection, most member comments are aligned to one column, but mailTo has a longer declaration and its comment sits further right, so the block is ragged. AlarmSection has the same problem around inputType. SecureSection's level/lifeTime pair carries one column of extra padding and DvrRecSection's timerDay/timerStart pair two, matching nothing.

The cause is probably hand-editing. Members were added or renamed, and the surrounding comments were never realigned. The long constant lists were wrapped by eye. The other files in this batch already show the target style. Statements longer than the line limit are wrapped, with continuation arguments aligned under the opening parenthesis. An oversized if body moves onto its own indented line. A long return expression breaks after an operator. The header should match that, so I will apply the same formatter rules to it rather than invent a hand style.

The rule for consecutive trailing comments is to align each run to one column just past the longest declaration in the run. In SmtpSection, mailTo sets that column, so every other member comment moves out to meet it. In AlarmSection, inputType sets it, so postNumber, alarmMethod, imageSize, duration and videoSource move right. In SecureSection, the lifeTime line sets it and level comes in by one column. DvrRecSection works the same way, with timerStart setting the column. In Device, K40RChannelNames is the longest, so the other two comments move out by two columns. The comments on the lone members before the SmtpSection block (smtpVerify, userName and similar) each stand in their own run and keep their place.

The comma-separated constexpr lists are repacked. FtpSection's kOffServer through kOffPort now fill the first line up to kOffDirectory, and only kOffPort goes onto the continuation line. Rs485Section's list drops from three lines to two, with kOffBaud pulled onto the first line. DvrLiveSection's detect/ls/ss/ts/re arrays get the same treatment, with ts joining the first line. AlarmSection's offset list already wraps where the formatter wants it and stays as it is. Continuation lines remain aligned under the first declarator, as they are now.

The edge case that matters is that nothing semantic moves. Every constant keeps its value and every member keeps its type, name, order and initialiser. The struct layouts and the Decode/Encode signatures are untouched. I need to make sure no declarator is dropped or duplicated when a list is repacked. I also need to make sure no comment migrates to the wrong member when columns shift. Rs485Section is the one to check most carefully: kOffProtocol and kOffChannelName1 share the value 44, and kOffChannelName2 is 52, so those easily confused lines should stay correct.

No behaviour test can tell the difference here, and none is needed beyond the existing suite still compiling and passing unchanged. The useful check is that running the formatter over this header afterwards changes nothing. Comparing the token stream with whitespace and comments ignored should show the file identical. Any other headers not yet run through the formatter probably deserve the same pass, but that needs a separate look.